When a document window's watermark cannot be drawn as it is set, the user is not told. This happens when a stamp or text is past the fields' length and is drawn cut, when a stamp is too long to draw and is left out, or when a stored picture cannot be used. The problem shows up in the preview and again in the window's exports. The window should put up an alert and also log the message. Each notice should be told once, shared between the preview and that window's exports, so that the user learns why the output differs from the settings and is not nagged repeatedly.

The document view builds the window's FenObjectHolder in complete(). It sets the model, attaches the thumbnail notifier and hands the holder to the document, but it gives the holder nothing to report to. The rendering side now has a WatermarkNotices object. A holder can carry one as holder->notices, and the test for exports shows that the window's exports reuse the preview's holder, so a notices object set here scopes both. If nothing is set here, the window stays silent, or at best reports through some shared default. The command-line runner uses the shared instance for its own run.

I give each window its own notices object, built in a small helper in an anonymous namespace. It takes a QPointer to the view. Its sink writes the line to the log as a warning. It then posts to MainQueue, because the export reports from its worker thread and the alert must be shown on the main thread. The posted block returns early if the view is gone, and otherwise calls ui::presentNotice on the view's window. The title depends on the kind: pictureUnusable gets "The picture could not be used", and every other kind gets "A watermark is not drawn as it is set". The message body is the line itself. The once-per-scope rule comes from WatermarkNotices, so this sink does not deduplicate.

This needs the Log, Sheets, Tr and WatermarkNotices headers. For tests, the export test already pins down that a preview's notice is not repeated by later exports and that a new notice is told once across runs. Testing the alert itself would need a widget harness, so I rely on those scope tests.